The province screen fuzz target has no seed of its own in the fuzz corpus, so fuzzing starts from nothing and rarely reaches the screen's deeper paths. Add a seed that opens Rome with a free fleet slot that still holds ships. It should then walk through both tax menus, refusing games, buying and returning a fleet, the report, the legion menu, asking for the race and the gladiator games, and leaving.

`fuzz_seeds()` builds named byte seeds by hand, like the "legions" one just before this spot, and the new `fuzz_province_screen` target needs one. Its input is a header and a world patch, then keys. I start with the bytes 0x31, 0x42, 0x53, 0x64, 0, 1. Then comes a patch at `Fleet(2).offset() + Fleet::ships_at`, six bytes long, holding the ship counts 7, 2 and 1 as 16-bit values, which leaves a free slot still holding ships. The purchase test pins down that a new fleet in such a slot starts from no ships, so the fuzzer should begin near that case. Two more 16-bit values, 90 and 81, follow, as the target's format expects.

Writing the keys as raw bytes would be unreadable. The target reads each byte as an index into the body's key alphabet, "lptufrbgecqdk+-01234yn", then escape, then space. So I keep that alphabet as a string and map each key through `find`. Every wait for a release uses one key, so each real key is followed by four blank indices. A space in the script is simply a pause. One thing to watch: "\x1b" directly followed by "fb" would be read as one long hex escape, so the literal has to be split. Every character in the script must be in the alphabet; otherwise `find` returns npos, which silently narrows to 255. The file also needs `<string>`. Whether a test replays every seed through its target still needs a look. If one does, this seed should run to the end of its keys without failing.